Offline image download and the post cards don't agree on which thumbnail addresses count. Protocol-relative ("//…") and site-relative ("/…") thumbnails, addresses with stray blanks, and non-ASCII or space-containing paths end up shown but not downloaded, or downloaded but not shown. Offline reading then misses images, so one rule should decide what loads.

Today Post::hasThumbnail trims the URL and accepts anything QUrl parses in TolerantMode, and that includes ftp or host-less strings. Meanwhile getAllThumbnailUrls takes the raw, untrimmed thumbnailUrl and keeps it only if StrictMode accepts it, so a path with a blank is dropped. Neither check resolves "//" or "/". The cache key for a download can therefore differ from what a card requests. I'll put a single static rule in the header, loadableImageUrl(src, site). It trims the text, caps the length, prefixes "//" with https and "/" with the site's origin, parses tolerantly like a browser would, and requires http(s) with a host. Then thumbnailSource() and hasThumbnail() wrap it.

getAllThumbnailUrls should emit thumbnailSource() in FullyEncoded form so the download fills exactly the cache entry the cards read. Probably the reader should use the same rule, but that still needs a look. A data-driven test should cover the absolute, blank-surrounded, scheme-less and site-relative cases, plus Bengali and spaced paths (percent-encoded), and ftp, a broken IPv6 host and an all-blank value giving nothing. It should also check that the downloaded string parses back to the card's QUrl.